The tests that check our written DXF drawings depend on three Python tools that live outside the repository, in ../shared/tools or wherever VELDA_DXF_TOOLS points. On a developer's machine without that folder the tests quietly skip, so drawing regressions can pass unseen. Only under CI does a missing tool fail. The check should ship with the project and need nothing beyond Debian's python and the ezdxf module, which the project's setup script installs. Every test that writes a drawing should always run the check, and a missing interpreter or module should fail the test rather than skip it.

Today the test helper header finds its tools through dxfToolsFolder(). That is VELDA_DXF_TOOLS if it is set, and otherwise a "shared/tools" folder in the source tree's parent. dxfToolsAvailable() checks for /usr/bin/python3 and dxf_lint.py in that folder. dxfToolsRequired() is simply whether CI is set. The VELDA_REQUIRE_DXF_TOOLS macro turns a missing tool into FAIL under CI and GTEST_SKIP elsewhere. runDxfTool then runs a named script (dxf_lint.py, audit_dxf.py or render_dxf.py) on a file and sends its output to a report file beside it. Because of this, whether a drawing is verified depends on something outside the repository and on an environment variable, and a local run can be green while checking nothing.

The check now lives in the repository as tools/dxf_check.py. It is one script with two verbs: "check FILE" runs the raw structure check, ezdxf's strict load and its audit, and "render FILE PICTURE DPI" draws model space into a picture. Because its path is fixed under VELDA_SOURCE_DIR, the folder lookup, the environment override, the availability probe and the CI switch all go away, and so does the macro. I could have kept dxfToolsAvailable() as an assertion, but the point is that a missing interpreter or module must be visible. Running the command and failing on a non-zero exit already does that, and the report carries Python's error text. There is no separate path that skips.

I keep ToolRun and the std::system call with its exit-status decoding. runDxfCheckTool takes the verb and builds the command as python, quoted tool path, verb, quoted file, extra arguments, then the redirect. The report file is named after the verb, so check and render on the same file write separate reports, "FILE.check.txt" and "FILE.render.txt", and neither overwrites the other. On top of it I add two thin wrappers. checkDxf merges the former lint and audit steps into one call with one exit code. renderDxf keeps the dpi argument, defaulting to 50 as expectReadersAcceptAndRender already does. That helper becomes one check, one render, and the existing picture-exists expectation.

One thing changes in meaning. Two tests searched the lint report for "WARN" to insist on a warning-free file. The new script marks tolerated issues as "note" instead, so those tests have to search for "note " with the trailing space, so that ordinary words in the report do not match. The header comment on checkDxf should say this, so that callers know the exit code alone still allows notes.

Every caller has to be updated. I drop VELDA_REQUIRE_DXF_TOOLS from the installation example, the batch probing and drawn-example tests, the drawing-run test and the skeleton test. I remove the hand-written availability branches in the sheet-numbering loop and the preview test, which used ADD_FAILURE or EXPECT_FALSE(dxfToolsRequired()). Each lint-plus-audit pair becomes one checkDxf expectation, and each render call becomes renderDxf. I also reword the skeleton test's file comment, and its name now says it passes the check rather than lint and audit. Separately, tools/setup.sh needs a look to confirm it installs python3-ezdxf, because the tests now assume it.

As for what the tests should pin down: the skeleton file, the preview output, the run output and every example format must give exit 0 from the check. The drawing-run and skeleton outputs must show no "note " in the report. Renders must produce a picture, and where tests already do so, one above 1000 bytes. On a machine without ezdxf these tests should now fail with the Python error in the report, which is the behaviour this task asks for.